The check that refuses a JPEG whose file is too small for the picture its header claims counts every byte after the decode position. That includes EXIF blocks, colour profiles, thumbnails and tables, none of which code any of the picture. A file can therefore pad itself with metadata, claim a huge size, and pass the check with almost no scan data behind it. The check should weigh only the entropy-coded bytes in the file's scans. It should also stay cheap on long files, and still do something sensible when the stream cannot be measured.

Today `SetSource` records in `TSource::Bytes` how much the stream holds from its current position. `CheckClaimedSize` passes that figure straight to `PictureLimits::Admit` as `DataBytes`. The comment there argues that Huffman coding spends at least a bit per 8 x 8 block's DC value, so fewer bytes than that cannot be the claimed picture. That argument only holds for bytes that are coded data. An APP1 or APP2 segment of arbitrary size counts in full, so the bound is defeated by the header alone. The companion change lowers `UnbackedBytes` to an eighth of the budget, which makes an honest count of coded bytes matter more.

To get that count, I walk the file's markers myself instead of going through libjpeg. libjpeg has already consumed the header into its own buffer at this point, and its source manager is in the middle of reading. So I record where decoding began (`Start`, taken from the stream position in `SetSource`) and remember the current position. Then I seek to the start, scan forward with a small block reader, and seek back. libjpeg's buffer and its idea of the stream stay untouched. If either seek fails I fall back to the old whole-stream figure rather than guess.

The walk follows the marker grammar. Any byte that is not 0xFF counts when inside a scan. After 0xFF, fill bytes of 0xFF are skipped. A stuffed zero is data, so it counts two bytes in a scan. RST0 through RST7, TEM and SOI have no length and stand alone, so they do not end the scan. EOI or the end of data stops the walk. Any other marker carries a two-byte length. I skip its body, using `std::max(0, len - 2)` so a bogus short length cannot go backwards. The scan flag then becomes true only for SOS, so a DHT or DQT between progressive scans ends the previous scan's counting. Summing over all scans covers progressive files too. A truncated length ends the walk.

The cost matters: a large honest photo should not be read end to end just to pass a check. The count therefore stops once it reaches `enough`. That is the fewest bytes the claim can need, namely the block count divided by `PictureLimits::BestRatio` for the coding, rounded up. `Admit` only needs to know whether the data reach that bound. I cache the result in `ScanBytes`, starting at -1, so repeated checks on one source do not rewalk. When the stream size is unknown (`Bytes` below zero) I leave `DataBytes` at -1 as before. I am not sure the walk would even be meaningful on such a stream.

Other pieces move with this. The doc comment on the decompressor should say that scans, not the file, must hold the coded data, and that metadata and thumbnails count for none. The thumbnail and direct loaders go through the same `ReadHeader` path and probably need nothing more. I still need to check that `CheckClaimedSize` runs after the header is read, before any decoding pulls more of the stream.

The tests should build a JPEG of the largest claimed side that carries a large EXIF segment and a large ICC segment but only a little scan junk. That file must be refused as a slide, as a thumbnail, and by the kit's classes. The same file with enough scan data must still load. Arithmetic-coded and progressive frames need the same coverage. The tests should also confirm that a file whose size falls under the smaller uncoded allowance, 4096 square, still passes whatever it holds.